Today every log message goes to standard output. That breaks commands whose standard output carries their own data, or reads one of their inputs: the messages get mixed into the result. Such commands need their messages to go to standard error for the rest of the process. When writing a result to standard output fails, the command should also be able to report why at the end instead of failing silently.

Right now writeLine appends a newline and writes the whole line to stdout with one fwrite under flockfile, so lines from worker threads stay whole. I want a process-wide switch that sends messages to stderr instead. An atomic bool is enough: it flips once, early, and every thread reads it. Before flipping it I flush stdout so anything already buffered there comes out first. writeLine then picks the stream once and locks, writes and unlocks that same stream. Re-reading the flag between lock and unlock could leave a stream locked or unlocked by mistake. I also add a query for whether the switch has happened, so callers can adjust.

A failed write to stdout leaves only a sticky error flag on the stream, and errno is lost by the time the command ends. So while still holding the lock, I check ferror(stdout) and record the first errno with a compare-exchange from 0. If errno is 0 I store EIO. This only applies when the stream is stdout. Callers read the value through standardOutputError at exit. Tests should pin down three things: messages land on stderr after the switch, stdout carries only data, and a write to a closed or full stdout gives back a nonzero code.